When the media carries no licence, the wizard's Back button misbehaves. With the welcome page shown first, Back from the destination page goes to the skipped licence page, which moves straight on again, so the welcome page can never be reached. Without the welcome page, Back is offered on the destination page but does nothing. Back should go to a real page, or not be shown. The ready-page summary is also wrong: it ignores the shortcut rows the user ticked, and entries without a group folder appear as a bare ": Name" line.

BackPage today takes the page, the first page and the desktop-options flag. It returns nothing at or below the first page. From wpReady it returns wpFolders or wpDestination. Otherwise it returns page - 1. It has no idea that the licence page is passed over when there is no licence. From wpDestination it returns wpLicense, and the window then skips forward again to wpDestination. With the welcome page first, that traps the user. With the licence page first, Back is visible but leads nowhere.

The fix belongs in the rule itself, not in the window. I will give BackPage a noLicense argument. It computes back as page - 1, with the wpReady-to-wpDestination jump when the folders page is hidden. If that lands on wpLicense while there is no licence, it steps once more to wpWelcome. Then it checks the result against firstPage again, because stepping over the licence can fall below it. With firstPage at wpLicense and no licence, Back from the destination returns nothing, and the window should hide the button. I could instead teach the window to skip pages backwards after the move. But then Back visibility could not be decided up front, and it is exactly that visible-but-useless button that users trip over. The window probably needs to use BackPage's empty result to hide Back1; that still needs a look.

The summary has two faults. SummaryLines only looks at the two folder checks. It pushes "Folder: Name" even when Folder is empty, and it never reports the per-entry shortcut rows. FolderRows already yields three rows per entry. I will pass the row checks as a vector of bools in the same order, which I take to be StartMenu, Desktop, Quick Launch. For each entry I will add one "Shortcuts to Name: ..." line listing the ticked places joined by ", ", and leave it out when none are ticked. I will emit the group lines only when the entry has a folder. A rowChecks vector shorter than the rows counts as unchecked, so an empty vector gives the group lines only and nothing is read past its end.

Because the summary must reflect the rows as they stand, it cannot be built only at the moment Next leaves the destination page with the folders page hidden. That rule is NextBuildsSummary. I will remove it, and the window should rebuild the summary whenever it enters wpReady. The install side should match the new summary: an entry without a group gets only its own shortcuts. The install test should log such an entry's links under the StartMenu, Desktop and Quick Launch markers.

The edge cases are these. Without a licence, from wpDestination Back gives nothing when the first page is wpLicense and gives wpWelcome when the first page is wpWelcome. With a licence nothing changes. From wpReady or wpFolders the licence flag must not matter. A page below the first page still gives nothing. In the summary, an entry with no folder and ticked rows gets only its shortcut line, and no entries at all gives just the head.

The rule tests gain the noLicense column in the case table, with rows for both first pages on the destination page. They also drop the NextBuildsSummary checks. The summary test becomes table-driven over entries, folder flags and row checks, including an ungrouped entry and mixed rows. The window test should cover all four combinations of welcome and licence. It should check that Back is hidden on the opening page, shown on the destination only when it leads somewhere, and that it lands on the expected page.